With archiving on, a split that is interrupted and resumed should leave the same files as one without archiving. That may not hold when a short T00 line (shorter than what its name needs) falls at the very end of the journal's read window and is followed by a line about as long as a small window. Such statements need the same result as any other.

Today `Jaksottaja::hae` searches the window for T00 lines and names them into the queue. When fewer than `tarve_` bytes remain after a T00 line's start and the input is not at its end, it stops and leaves that line for the next reading. A short line such as "T00 0" can already end inside the window, though. The writing pass, handed the window's tail, names that line at once. The search and the writing then probably fall out of step, and the archived output drifts from the plain split. I'll narrow the wait: a line defers only while no CR or LF follows its start in the window, because a line that ends there is complete and can be named now. Making the window bigger or lowering `tarve_` would only move the border. The `lopussa_` path stays as it is.

For the test, I'll add a case to the interrupted-archiving test. It builds batches of a short T00 line cycling "T00 0" to "T00 2", each followed by a T10 line of 1400 plus `e*7%120` bytes of 'p', with 80 batches. The varying lengths put the short T00 lines at many positions near the window's end. The test should pin down that the archived files match the ones made without archiving.